This test file does not match the project's formatting rules. Running the formatter on it rewraps several statements: the set of preview keys in the PreviewKey identity test, the lambda returned by the fixture's fake process starter, and the directory loop in the cached() helper. Because of this, every format check flags the file, and anyone who runs the formatter nearby picks up unrelated whitespace churn in their own change. The file should be laid out the way the formatter wants, with no change at all to what the tests do or check.

The file currently breaks some statements where the formatter would not, and keeps another on one line where it would break it. In the PreviewKey test, the set literal lists one PreviewKey call per line. The starter() lambda puts its parameter list across two lines after `return`. In cached(), the range-for over `std::filesystem::directory_iterator(cache, ec)` and its `names.insert(...)` body share one long line. I think the configured column limit is wider than the old wrapping allows for, but that one loop line goes past it. That is probably why the file fails the format check.

The fix is only to apply the formatter's layout. The set initializer packs two keys per line, and the comment "The parts do not run together." stays above the last pair. The lambda starts on its own line after `return` with the whole signature on one line, and its body is indented one level deeper. The loop body moves to its own line. I could hand-tune the wrapping to look nicer, but any layout the formatter disagrees with would just be reverted on the next run. So I accept its output as it is, even where it looks a little odd, such as `return` sitting alone on a line.

The main edge case is changing behavior by accident. The set must still hold the same six keys: k, the Mivra_2 path, the 1001 and 43 variants, and the two keys that test the parts do not run together ("/h/Mivra_1.mp41", 0, 0 and "/h/Mivra_1.mp4", 10, 0). That way `keys.size()` still equals 6u. The lambda must still record `c.args` into `runs`, write `pictures` jpeg files into the parent folder of the last argument, and return a FakeFFmpeg with `code`. The cached() loop must still insert every filename.

No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file. Other files may need the same treatment, which still needs a look.